In `screened` mode the phone detector still hands the matcher a whole piece of line as soon as that piece holds one plausible run of digits. Its cost therefore stays high on long text. Screened mode should give the matcher far less text while reporting exactly what `plain` mode reports. That includes numbers followed by a tab and an extension, and text on either side of a NUL.

Today screened mode cuts lines over 4,000 characters where no candidate can cross. It then asks `pieceMayHoldPhone`, which uses the boolean `windowMayHoldPhone`, whether any run in the piece could be an accepted number. If so, the entire piece goes to the matcher. One real window therefore drags in thousands of characters, and a piece with no usable cut point can stay very long. I'll make the window check three-way, as `judgeWindow`. It returns `nothing` for impossible windows and dates. It returns `alone` when candidates stay inside the run and depend only on one character before and three after. It returns `withItsPiece` when an extension label touches the run, because then the matcher may join across the run's edges or split its digits anywhere.

Each piece then yields stretches: none, each alone window with its small margin, or the whole piece. Cut points must respect extensions. I'll cut after ", " or a tab only before a digit, "+" or "(", and only with no extension label before. Any piece still 16,000 characters long is cut at a space. I'll rewrite the header comment to describe these rules. Tests should pin down two cases in both modes: a number, then a tab, then "ext. 21" is reported as one candidate; and text after a NUL is matched on its own.